While a fraction is being typed, the answer box, the preview picture and the judged answer can each say something different. A second slash still goes into the box. Until the first digit of the upper part is typed after a slash, the box does not show the slash at all. An x typed before any upper digit is previewed with a 1 over the bar. Keys that abandon or are ignored by fraction entry still reach the box. Learners are then marked on text they never saw. The box, the preview and the judged text should always agree.

Today `Text2_KeyPress` returns early on a second slash while `typing.fractionMode` is 1, but it leaves `key` alone, so the slash still lands in the box. The preview and `typedExpr` never see it. `keyOutsideTheSet` has the same gap. Its branch that abandons the fraction resets the preview and `typedExpr` to `fracPrefix`, but the key still goes through and the box is never refreshed. The final case, for higher key codes, does nothing at all, so whatever was typed shows up in the box.

The deeper cause is that `slashKey` draws the fraction with an empty upper part but never updates `typedExpr`. The text only takes its slash when the first upper digit arrives. That is why `fractionDigit` has a special branch for a leading minus with no slash yet, which rebuilds `typedExpr` as minus, digit, slash, lower. I will make `slashKey` set `typedExpr` to `fracPrefix`, a slash, then `fracLower`, which matches what the preview shows. Because the learner types the lower part first, the upper part sits between the prefix and the slash, and every digit goes there. The minus branch then never fires, since `typedExpr` always contains a slash after the slash key, so I will delete it instead of patching it. The general branch already appends digits to `fracUpper`, and a leading minus is simply part of the prefix.

For the x after a fraction, `letterInFraction` substitutes "1" when `fracUpper` is empty. The box and the judge read that state as something like `y=-/8x`. Showing 1/8 there makes the preview disagree with what gets judged, so the preview should keep the empty place. Faking the 1 into the text as well would instead invent an answer the learner did not type. The bar drawing has to cooperate: a fraction with an empty part should still get its bar while `previewTermFlag` is 0. I believe that is handled in the drawing code, but it needs a check. The wrong-answer display also redraws the typed fraction from these same pieces, so it stays consistent.

In `keyOutsideTheSet` I will set `key` to 0 in the abandon branch and call `showTypedExpr()` so the box shows `fracPrefix`. In the final case I will only swallow the key. The rejected second slash also gets `key = 0`.

Tests should pin down several cases. A second slash leaves the box unchanged. After the lower part and a slash, the box reads prefix, slash, lower before any upper digit is typed. A leading minus followed by digits and a slash gives minus, upper digits, slash, lower, with several upper digits kept (25/4 stays typeable). An x before any upper digit previews without a 1 and matches the box. Abandoning a fraction leaves exactly the prefix in the box. An ignored key adds nothing.